Today picalc-record accepts a run's output as long as picalc-check's code calls it valid. A job that printed a different digit count or formula, extra text before the banner, a second run, or endless output still counts. Each recorded run should be exactly the one run the arguments asked for, and nothing more.

At present check_job opens the job's output and hands it to check::check_saved_log_from, and it takes that report's message as the verdict. It never compares what ran with what the arguments asked for. It also reads the whole file however large it is, and it accepts text before the banner or after "Press Enter to exit". So run_together in this header needs the asked-for run as a BenchmarkOptions, and I am declaring asked_run to work it out from RecordOptions the way picalc parses its arguments. That is why digit_buffer.h gets included here.

In the driver I will read the output in chunks through check::read_saved_log. I stop as soon as a second run starts, and I give up once the raw bytes go past a bound tied to the asked digit count. After finishing, I reject a preamble or mark bytes, and I reject a digit count or formula that differs from what was asked. check_job must also reset valid and seconds each time so a job never keeps stale results. Tests should cover a wrong formula, a leading byte, a trailing second run, and oversized output.